Some tray-menu tests can pass for the wrong reason. Checking that an item is drawn selected compares it with one other item, but two items looking different only proves that one of them is selected. The keyboard test can pass on the screen between its two Down presses, and the "runtime has had everything" sync can be fooled by a key that wrongly moves the selection. The focus-loss test also checks that nothing was reported without first making sure the runtime has received the relevant events. These checks should only pass when the behaviour they describe actually happened.

`drawn_selected` and `menu_had_everything_before` both depend on `tray_menu_item_drawn_selected`. That helper only tells me that `id` and `other` are drawn differently, so it passes as soon as either of them is selected. The menu's items seem to run lock-60, lock-forever, quit, and the first Down selects lock-60. In `TheMenuIsWorkedByTheKeyboardWhileItMayTakeIt` I compare lock-forever with lock-60, so the check already passes after the first Down, before the second one has landed. Comparing with quit fixes that, because nothing on the way to lock-forever selects quit. `menu_had_everything_before` points at quit and compares it with lock-60. If one of the menu's keys wrongly moves the selection, it lands on an end item, and lock-60 selected would make the two differ and pass the sync falsely. The middle item, lock-forever, can't be selected that way, so I compare against it. I would rather spell out this rule in the helper's comment than make the helper check every item, since each caller knows which item is out of reach.

In `AFocusLossWhileTheMenuHoldsTheKeyboardComesWhenItCloses` I assert that nothing was reported while the menu was open. That assertion is empty if the grab's focus change and the focus given to `cleanup.other` haven't reached the runtime yet. So I first call `menu_had_everything_before` under ASSERT_TRUE, which makes sure the runtime has seen those events before the empty report counts.